DesignController has grown into a catch-all. It holds the panels, the canvas glue, the tool buttons and the app-level commands such as exporting a design as a user template or quitting. These commands should live in their own focused unit so the controller is easier to follow and test. Their behaviour must not change.

Right now the export-as-template handler and User_Template_Folder are members of DesignController. They save the current project and a front picture under the first free name in the Templates/User folder beneath Created_Resource_Path. They remember Project_File_Name and save_flag_des_mode around that work. None of this needs the controller's panel or canvas state directly. It only reads globals and the window controller. So I'm moving both onto a separate commands object alongside Exit_App. I'm not adding yet more methods to the controller, which is already being split into tool, editing and grid pieces.

This file only changes its include and its qualified names. Its bodies stay the same. Callers need updating: tests now reach Exit_App through d().commands(), and the menu wiring and anything that calls User_Template_Folder statically probably need a look too. A test should pin down the free-name choice and that the remembered project name and flag are restored afterwards.